`voxview-inspect` should accept an OME-Zarr store's folder the way the viewer does. It should print the store's levels, chunking and codec, and give sample statistics when level 0 is small enough to read whole. This would let the convert tool's output be checked end to end.

While that work touches the OME-Zarr reader, its source and header also need to fit the narrower line width the project's formatter now enforces. Several statements there run past it. The reformatting must not change behaviour: every note, refusal message and computed value stays exactly as it is.

The OME-Zarr reader has several statements that run past the width the formatter now keeps. The refusal built from `reader.locationOf` in `coarseRange` is one, and so is the `reinterpret_cast` of a chunk's bytes there. Others are the rescale note in `rescaleFor`, the conditional unit note in `spacingOf` and the leading-axes note in `levelNotes`. In `OmeZarrReader::read`, the signature, the `refuseVolumeShape` call, the `fileWindow` assignment and the `ZarrVolumeSource` construction also overflow. The inspect work is about to bring this code under review next to new files that are already formatted to that width. If I leave it as it is, a formatting check probably flags it, and a later functional edit would carry unrelated whitespace noise.

I could shorten some of these by restructuring. A local for the chunk position would shorten the refusal line. Locals for the window's start and end would shorten the `fileWindow` line. A named variable for the cache budget would shorten the source line. I'd rather not. Restructuring invites small behaviour changes and makes review harder, while a pure rewrap is what the formatter itself would produce and is trivially checked. So I only break lines. The `QStringLiteral` calls and their `.arg` chains keep the same arguments in the same order. The ternary in `spacingOf` keeps both branches. The shape check keeps the same casts of `size[2]`, `size[1]` and `size[0]`.

String literals need the most care. The rescale note and the unit note are each two adjacent literals joined by the compiler. When I move them onto new lines, the trailing space at the end of the first piece must stay ("...coarsest level (%4); " and "...taken as "). Otherwise the note text changes. Those notes end up in `record.notes`, and the inspect tool now prints them in its report, so any drift would show. The `%1` to `%4` placeholders must still meet their `.arg` calls in order.

The declaration of `read` in the header has to be rewrapped the same way, so that declaration and definition read alike and the header also fits the width. Nothing else depends on the line layout. `kCacheShareOfBudget`, the level-note logic and the coarse-range scan, including its edge-chunk clipping, stay as they are.

On the inspect side, which lives elsewhere, the tool reads a store through `VolumeFile::read` and reopens the layout with `OmeZarrLayout::open` on a `DirectoryStore`. It reads level 0 row by row into a buffer only when its 16-bit texels fit under the whole-store limit. Otherwise it adds a note that the statistics are unknown. The report gains `levels`, `chunks`, `codec`, `zarr_format` and a `data_source` of "store". None of this needs the reader to change behaviour. The reader's existing notes and `fileWindow` simply flow into the report.

No new test targets the formatting itself. What matters is that the existing OME-Zarr reader tests pass unchanged. The new convert round-trip test should pass too: it writes a short volume of odd size, inspects it, expects min, max, chunks, codec, spacing and both levels' shapes and scales, and compares samples read back by the viewer and by python zarr. It also checks that a cancelled write leaves nothing behind and that a file that is not a store is refused. Because that test runs through this reader, it pins down that the rewrap left the spacing intact; its 16-bit samples do not exercise the range or the rescale.